The device interfaces in the terminal layer name their methods in lowerCamelCase: poll, shiftState, flush, suspend, resume, and the push helpers on the headless screen. The rest of the code base uses PascalCase, as in Paint, EndModal and Then. Because of this mismatch, every caller switches style in the middle of an expression. We want the input device, the display device, the terminal screen and the headless test screen to follow the project's PascalCase convention. Every implementer and caller, including the benchmark and UI test harnesses, must be updated so the tree builds and the tests still drive the UI as before.

The benchmark harness defines BenchInput, a TInputDevice that overrides poll and shiftState. Its poll first drains the THeadlessScreen queue with poll(0). It returns nothing when the timeout is zero. Otherwise it runs the next queued step and polls again, and if the steps are exhausted while TGroup::TheTopView is still set, it fails the test. The fixture helpers Keys, Key, Text and Click call pushKey, pushText and pushMouse. Row, ScreenContains and Attr paint and then read rowText, screenText and cell. All of these names come from the device interfaces and THeadlessScreen. They are being renamed to PascalCase, so this file stops compiling unless it follows.

I'm doing this as a straight rename, not by keeping lowerCamel aliases alongside the new names. Aliases would leave two spellings of every virtual. An override written against the old name would then quietly fail to override, so that could hide mistakes. The override keyword on Poll and ShiftState catches exactly that: if the base interface isn't renamed in step, the build breaks here instead of the harness falling back to a base behaviour. The semantics stay unchanged. The body of Poll keeps the same order of draining, step execution and the modal-still-waiting check, and Click still pushes press/release pairs, doubled for a double click.

The same rename has to land in several places at once. These are THeadlessScreen's definitions, including Flush, RequestRows, Suspend, Resume, SetSize, PushPaste, and Cell and RowText, which now call Width, Height and At on TScreenBuffer. They also include TTerminalScreen's overrides and its Open factory, ScriptedInput and UiHarness in the UI test support, and the device base classes. The display interface's colour-depth accessor becomes ColorDepth, which collides with the type name, so the type is spelled term::ColorDepth in those signatures. Other callers of these methods across the project probably exist and still need a search. The same goes for comments that mention the old names, such as suspend() in the terminal screen header.

No new behaviour needs pinning. The existing benchmark and UI tests are the check, because they exercise Poll, the push helpers and the screen readers end to end. A clean build plus unchanged test results is the evidence.